The game mode and player role in the settings are held as free text, such as "sieciowa", "pojedyncza", "host" and "klient". Every check compares against a string literal, so a typo or a mismatched spelling compiles cleanly and then silently takes the wrong branch. In network play that can hide messages or send moves down the wrong path. These two settings should accept only their known values, so that a wrong one is caught when building rather than at the table.

In the network event handler, `PokazKomunikat` decides whether to show a connection message. `OpuscGre` decides whether a client leaves the table. Both compare `menuTrybRozgrywki` with "sieciowa" and `trybGracza` with "klient" as strings. The same literals are repeated across the game controller, the move routing, the settings window, the single-game starter, the fuzzers and the tests. If any one copy drifts, it still compiles and just quietly disagrees with the rest. `CzySiec` even carries a comment about string_view comparing lengths first, which is an attempt to make a per-step string compare cheap.

I am making both fields closed enumerations, `TrybRozgrywki` and `TrybGracza`. That way a misspelled value fails to compile, and the compare is a plain integer compare, so the string_view workaround and its comment can go. Keeping strings behind named constants would still let any arbitrary text in, so it fixes only half the problem. Here the conditions keep exactly the same shape: network mode, client role, and the `utracony` prefix check. `menuEtap` stays a string for now, because changing it is a separate, wider job.

There is one edge. The settings window gets `trybGracza` from a Qt string. It has to map "host" and "klient" onto the enum and send anything else to `brak`, which replaces the old empty-string case. Every assignment in the tests and fuzzers must switch to the enum values. The existing tests, such as the host-loss message test and the client bot-turn test, should pass unchanged in meaning. They pin down that behaviour is the same.